The startup code still opens a real Qt save dialog when the user saves the language list, and the main form and skin loader open real file dialogs directly. That bypasses the services layer, so a scripted or headless run can run into a modal dialog and hang. Every file chooser should go through the services like the others do. The save itself should use the project's shared atomic write helper, and a failed save should still produce a clear error message.

Today the default chooseSaveFile in Startup::attach calls QFileDialog::getSaveFileName on form_. It joins the folder and the proposed name itself and passes a Qt-style filter, "Archivo de texto (*.txt)". CopialenguajeClick then writes the lines through a local QSaveFile and reports out.errorString() if open, write or commit fails. The dialog lives outside base::Services, so tests and scripted runs can't intercept it unless they replace the lambda. TForm1's chooseFile default has the same problem.

I'll route the default through services_->askSaveFile and pass title, folder, proposed name and filter separately as std::string. An empty optional becomes an empty QString, so the existing path.isEmpty() cancel check still works. The services API seems to expect filters in a "Description|*.ext" form, so the filter strings change here and also in TForm1's "Cargar otro..." and the skin's "Cargar fondo" call. The skin test's expected filter needs the same update. I'm not rewriting the QSaveFile block in place. Instead I'll call base::writeFileAtomically from base/savefile.h, which fills an error string, so the "No se pudo guardar el archivo: " message keeps its wording with the helper's reason appended.

Other changes come with this: the QFileDialog includes go from startup and the form, CurrencyDisplay's openUrl goes through services_.openUrl, and TForm1's chooseFile uses askOpenFile. I should check that every remaining caller and test fake of chooseSaveFile or chooseFile expects the new filter format. Tests should pin the filter string passed to the chooser and the cancel path writing nothing. They should also cover a failed write reporting through services_->message.